When I run the program normally to write a memory file to the radio, it never mentions the problems that --check would have warned about. The file goes straight to the radio, and I only learn about those issues if I remember to run --check first. A normal run should print the same warnings before any port is used, then carry on with the write as usual, because these are warnings and not failures.

In `run`, once the memory file has loaded without a hard failure (the branch that calls `console::wait_key()` and returns `*failed`), the code moves straight on to deciding `Asking` and picking a port. The warnings that --check reports are never shown on that path. I want the same text, from `warning_lines(s.memory_file)`, printed through `terminal` right after the failure branch and before the port logic. That way a write always shows it, whether the port comes from --port, a settings file or a prompt. I am not adding a new mode or a confirmation step. The run just goes on, which matches how --check treats these as non-fatal. I still need to look at `warning_lines` and confirm it returns nothing for a clean file, so runs without warnings print no stray blank output.

This breaks some existing tests. Several of them look for "\n\nCom:" followed by the port and a newline, which assumes a blank line comes directly before the settings line. Once warning text can be printed just before the port is chosen, that blank line may no longer come right before "Com:". I will loosen those searches in the --port test and the two in the user-settings test to "\nCom:<port>\n". The match stays at the start of a line and the exact port still has to appear, but the searches no longer depend on what comes just before it.

I should also add a test for a memory file that triggers a warning. It should check that the warning appears in the transcript before the Com line and that the whole memory is still written.